The terminal treats every received byte as its own character, so UTF-8 text from the host comes out as mojibake and wide or combining characters land in the wrong cells. Hosts send UTF-8, so the terminal should decode it by default. The owner should also be able to switch the encoding, for example to Latin-1, and a character left cut off should show as a replacement character.

Today the constructor is defaulted and Write just hands the bytes to Decoder.Decode, which feeds them straight to the tokenizer. The VT100 dispatch prints each byte as a cell of its own value. The dispatch is gaining text fields: a pointer to an ITextDecoder, a Utf8 flag for fast paths, and a grapheme pool. Those have to be wired from the terminal, because the terminal owns the decoder slot and the pool. So the constructor points Dispatch.Text at Decoder.TextDecoder(), sets Utf8 from Decoder.Encoding(), and sets Dispatch.Clusters to &Pool.

For switching encodings I add SetEncoding. It first calls Dispatch.FinishText(), so a half-received character from the old encoding shows as U+FFFD instead of being dropped silently. Then it calls Decoder.SetEncoding. After that it re-fetches the pointer, because the decoder probably replaces its unique_ptr and the old pointer would dangle. Last it updates Utf8. Tests should pin down the U+FFFD on a switch mid-character, that Latin-1 bytes map one-to-one after the switch, and that the fuzzer's cell check holds for cluster codes.